Saving a call to the dial log has no reliable handle on its own row. It finds the row again by begin time and entry name. When the save fails, the caller only gets false and the engine's reason is lost. Callers need to know the new row's id after an insert, how many rows an update touched, and why a write failed. That way a call's row can be tracked by id and a failed save can be retried or reported.

Today Dbio exposes ExecuteSql, which returns a bare bool on the shared connection (or on one passed in). The call log writer first counts matching rows by entryName and beginTime, then either updates or inserts. If the update matches nothing, that is indistinguishable from success. After an insert it has no idea which row it created. The engine's message is kept in the connection's lastError_ and traced to the log, but it never reaches the caller. The writer wants to keep a row id on the call and update by id plus begin and entry. For that it needs the insert id, the change count, and the failure reason.

I'll add Insert and Change to Dbio, returning Result values. Each runs ExecuteSql on Shared(). On failure it wraps connection.LastError(). On success it reads sqlite3_last_insert_rowid or sqlite3_changes through new Connection accessors. These have to be read right after the statement on the same connection, which is why I don't offer a Connection* parameter here. Fail should keep `what` clean for LastError while the trace still names the statement. Tests should check that an insert returns the new id, that an update of a missing row gives zero changes, and that a bad statement gives a failure carrying the engine's message.